Several CLI test files each carry their own copy of a helper that runs the command-line entry point and captures the exit code, stdout and stderr. The copies have drifted in name, argument type and field names. Tests should share one helper so that future fixes happen in one place.

In this test file, an anonymous namespace defines CRun, which holds nExit, out and err, and RunCliWith. RunCliWith puts "qrt4250-cli" in front of the arguments, builds an argv array, and calls qrt::cli::RunCli with ostringstreams. At least three other test files repeat this. One copy is named RunCliArgs and takes an initializer_list. Another returns SRun, whose fields are szOut and szErr. That drift is the reason to merge them into a single shared header, CliRun.h, under qrt::test. Here I can include that header, pull in CRun and RunCliWith with using-declarations, and drop the <sstream> and CliApp.h includes, which only the local copy probably needed.

The other files also need edits. Callers of RunCliArgs change to RunCliWith, callers of SRun switch to the out and err fields, and the <initializer_list> includes that are no longer used get removed. Brace-list calls like RunCliWith({"show", ...}) still have to work, so the shared helper has to accept something a braced list converts to, probably a vector of strings. The tests themselves pin down behaviour. They should pass unchanged except for the renames.